When the place of birth typed in the calculation window fits more than one municipality or foreign state on the birth date (CASTRO is both in Bergamo and in Lecce, PALAU is a Sardinian town and a foreign state), the window gives the user no way to say which one is meant. It should offer a list of the candidates to choose from, and compute nothing if none is chosen. Separately, there is no way to check a code already typed or pasted onto the card. A "Verifica" control, or Enter in the code box, should check it, explain why an invalid code is wrong, and decode a valid one back into the form.

The calculation window builds a code from surname, name, sex, place and date when "Crea" is pressed, and it can copy the result. The place is resolved against the birthplace data for the birth date. When a name like CASTRO or PALAU fits several entries on that day, the window has no way to ask which one is meant, so it probably stops with a message or picks for the user. The code box is only ever an output; a code someone types there is never read back.

For the ambiguity I want a small modal, titled "Scelta del luogo di nascita", with one line per candidate: name with province, the time in force, and the cadastral code. Foreign states should say "stato estero". I considered reusing periodsText for the middle part, but it lists every span a place ever had, and the user only needs the span that holds the birth date. So I am adding periodOnText on Place, which returns that span and falls back to periodsText when no span holds the day. I am also factoring the "dal … al …" wording into one helper so both functions word it the same way. The dialog takes its choice from "Scegli", Enter or a double click. It takes none from "Annulla", Escape or the close box, and in those cases "Crea" must leave the previous code alone and show no message.

For verification I am adding a "Verifica" button (Command2) on the card and connecting returnPressed on the code box to the same slot. The card has little room. The button gets a small font, and its width follows the text, anchored to a fixed top-right point in the card's blank lower corner. It must not overlap the code box, the copy button or the four card lines. A valid code fills date, sex and place and reports what it carries. An omocodia code is recognised and its base code named. When surname and name are filled, the report says whether their letters agree with the code. An invalid code shows its reason, changes none of the fields, and puts focus back in the code box. A shared person() accessor keeps "Crea" and verification reading the form the same way. The tab order also needs the new button.

On edge cases: the code box input carries spaces and lower case (" rssmra74d65h501v "), so verification has to trim and upper-case it. After typing a different name and then verifying an omocodia code, "Crea" must produce the plain base code for the current fields, RSSLCU74D65H501L. It must not keep the omocodia characters.

The tests should pin the exact list lines for CASTRO and PALAU and the chosen code landing in the result: M261 for row 1, and Z734 at position 11 for the foreign PALAU. They should check that all three ways of cancelling keep the earlier code and add no message. They should check the button's accessible name and that it stays clear of the card's other controls, the exact CR LF message for a valid code with its Information icon, the opening and closing lines of the omocodia message, and the exact reason for a wrong check character ("atteso W, trovato X"), with fields and focus unchanged.

The test file needs QListWidget included to read the dialog's list, and the tests go in a fresh anonymous namespace after the existing ones.